Import files are read as Windows-1252, and UTF-8 files should be converted, but only when the file really is UTF-8. Today the decision lives in a standalone string helper rather than in the import reader, so it is probably made on pieces of text instead of on the file as a whole. A file with mixed encodings could then be partly converted. The reader itself should decide once per file, strip a byte-order mark, turn unmappable characters into "?", and split lines on CR, LF and CRLF.

The only conversion entry point today is import_text_1252. It takes one string and converts it with utf8_to_cp1252 when the string starts with a byte-order mark, or when check_utf8 finds it valid and "beyond" ASCII. Otherwise it returns the bytes unchanged. Because it judges whatever string it is given, a caller that hands it a line or a chunk gets a per-piece verdict. In a file like "\xC3\xBC" on one line and "and \xFC" on the next, the first line alone looks like valid UTF-8 and would be converted while the second stays as it is. The correct answer is to leave the whole file alone.

I am removing the helper from the header and the implementation and letting ImportSource own the decision. It already reads the file forward in chunks of import_chunk_size as Windows-1252 text. The check_utf8 signature, with its tail and beyond out-parameters, suggests it can judge a stream across chunk boundaries. I still need to confirm that a multi-byte sequence split between chunks is handled, and that the reader looks at the whole file before it converts anything. Callers of import_text_1252 need a look too.

The test should go through ImportSource::open and read_line. It needs to pin down that a four-byte character and an unmappable arrow both become "?", and that a BOM is dropped. Plain Windows-1252 must pass through unchanged, and a mixed file must stay untouched on every line. Line endings need their own check: CR, LF and CRLF each end a line, an empty line comes back empty, and a missing final newline still yields the last line.